When orders are deleted, callers learn only which order to show next, not which of the requested orders actually existed and were deleted. Callers need the actually-deleted keys (e.g. to update other views or report results), matching how moving orders should report which were moved.

Today deleteOrders refreshes the order dataset, works out showAfter from the requested kods, filters the requested keys down to those still present in the list into present, performs the deletion inside a cycle with a refresh fallback, refreshes to showAfter and returns it. The filtered set present is the truthful answer to "what got deleted", but it stays local, so a caller holding stale kods cannot tell which ones were already gone. Changing the return type would break every existing caller that only wants the row to show, so I prefer an optional out-parameter pointer: a caller passing nullptr keeps today's behaviour unchanged.

I assign present only after the final dm.refresh, so that the value is set on the normal path. I do the same for moveOrders with a moved pointer, to keep the two APIs parallel. Call sites and declarations in headers need the extra argument, or a default of nullptr; that still needs a look. A test should check that keys missing from the list are excluded from the output, and that passing nullptr is harmless.